The identification tests keep their own hand-written copy of the whole reply table: every head and variant byte, its line, its edge-key flag and its name. Adding or fixing a board model therefore means editing two tables that must agree, and the tests only confirm that the copy matches the code. They never check that the table itself makes sense. I want tests that check the real table against rules that should always hold, plus a few real replies from the board, so a wrong or duplicated row fails on its own.

Today the test file carries kReplies, a list of 24 rows. Each row gives a head byte, a variant byte, a line, an edgetab value and a name. Helpers called known_reply and known_line search that list. EveryListedReplyNamesItsLineAndEdgeKeys checks identify() against each row. UnlistedRepliesNameNoRow walks all 65536 byte pairs and checks a hard-coded count of 6 * 256 - 24. LineOfHead and VariantsBelongToTheirHead test a few chosen bytes. Separately, CheckByte.IdentificationRepliesOfTheBoard checks the check byte of three captured replies.

All of these compare the production table with a copy of itself. A wrong edgetab in a new row would be copied into the test too. The count 6 * 256 - 24 also has to be edited whenever the table grows. I want the test to read the production table directly as kBoardIdents and check it against rules that its names already state. This assumes the table and the byte constants E_DATA_5 through E_DATA_EC, CNT_REN and DATA_HEAD can be reached from the test. I still need to check that they are exposed in the header, and expose them if not.

The rules come from the name. The first uppercase H or S marks the model, and edgetab is 1 exactly when it is H. This holds for the plain, G and N forms. "Touch" names must have LINE_TOUCH and head CNT_REN. "Elec" names must have LINE_ELEC, and the suffix after the last underscore must match the size of their head. Exactly one entry of a small head-to-suffix list must match. Names must be unique. Every name must also have a partner with H and S swapped, so no model is listed without its other edge-key form. Another check looks at every electromagnetic row and confirms that each of the five sizes knows the same variant with the same edgetab, because sizes differ only in byte 0. I prefer these rules over keeping the copy, because they catch inconsistent rows, not just rows that changed.

Rules alone could still pass with wrong byte values. So I anchor the table to real replies. I use nine captured packets that cover every head and every model at least once. Each is checked for a valid check byte and for the row name it resolves to. This replaces the old three-packet CheckByte test, and it means the name rules and the real bytes together fix the whole table.

The exhaustive sweep stays, but the expected answer now comes from scanning kBoardIdents, keeping the last matching row. If a pair is listed twice, identify() probably returns the first match, so it would not equal the last one and the test would fail. A duplicate pair therefore fails without any count to maintain. In the same sweep, line_of_head() must give the line of any row that starts with that byte, or -1. Finally, DATA_HEAD and the greeting byte 0xCE must not read as replies.

There are a few edge cases in the string handling. find_first_of("HS") must not hit the lowercase h in "Touch", which it won't because it only matches capitals. rfind('_') has to find the size suffix in names such as "Elec_NHCmp_60". I also add includes for std::set and std::pair.